The user-account lookups (listing all users, finding a user by ID or name, and logging in) ask the database for every column of the login table. They rely on that table holding exactly the columns the code expects, in the expected order. Shop files can differ by release and by schema upgrade, so these lookups should read only the account fields they use, in a fixed order. Login and user lists then keep working on any shop file.

Today `all`, `byId`, `byName` and `logIn` each pass a `select *` over [用户登录] to the shared `query` helper. That helper turns the rows into `User` values and, for `logIn`, also collects the stored digests so they can be checked against `passwordDigest(password)`. With `select *`, what `query` gets depends on the table itself: its column set and order. Files written by an older release, or ones that have gone through the schema upgrade, probably differ there. If `query` reads fields by position, or simply doesn't expect extra columns, a user may come back with the wrong permission or password digest, and login can fail. I plan to list the four columns explicitly, [ID], [用户名], [权限], [密码], in every one of these statements. I could instead make `query` look up fields by name, but naming the columns in the SQL keeps the helper unchanged and makes each statement say what it reads. I'm doing the same for the payment-method list, and I still need to search the store code for any other `select *`.

The column names must match the table exactly. [密码] especially has to stay, because the login digest check depends on it. A test should build a login table with an extra column, or with the columns in a different order. It should then confirm that `all`, `byId` and `byName` return the right ID, name and permission, and that `logIn` still accepts the right password and refuses a wrong one.